The firmware file benchmark gives the payload check speed in wall-clock terms only: MB/s for files of 1 MiB or more, and microseconds for smaller ones. That figure depends on whatever else the machine is doing. What we need to know is what the check costs when it shares the cores with other work. The per-file line should also show how many MB the check gets through per second of CPU time, so a slow or busy host can be told apart from a check that is actually expensive. The existing "ok"/"MISS" verdict stays as it is.

Today MeasureFile runs the well-formedness check nChecks times. Each run is timed with SteadyNs and turned into MB/s and microseconds. Medians of both go into FileCost, and main prints one or the other depending on whether the file is at least 1 MiB, then judges the MB/s figure against 200. A wall-clock rate mixes in scheduling and contention. A check that runs while other threads are busy, or gets preempted, looks slower than it really is. There is no way to see the CPU cost that matters once the check shares cores with other work.

My plan is to sample CpuNs next to SteadyNs around RecordsWellFormed and record a second rate per run: payload bytes per CPU second. Its median goes into a new FileCost field, fCheckCpuMBs. I keep it separate from fCheckMBs and do not replace it, because the 200 MB/s verdict is defined on wall time and should not shift. The CPU rate is informational. Small payloads can finish within the CPU clock's granularity and read as zero seconds, so I clamp the divisor to 1e-6 s to avoid dividing by zero or getting infinity. That still yields a very large figure, which is honest enough for a number the verdict ignores. I print it even for small files, since the format string no longer branches on it.

CpuNs presumably already exists elsewhere in the file. I still need to check whether it measures process CPU or thread CPU. Thread CPU is what I want, because process CPU would count other threads' work. A test should confirm that the CPU rate is finite and not below the wall-clock rate on a single-threaded check, that a tiny file does not produce inf or NaN, and that the ok/MISS output is unchanged.